The desktop platform bundle gives features no way to ask about the connected displays and pointer position, or to reach a window's native object. Features that place or size windows need both, and they should get them from the same injected bundle as every other service.

The Platform struct collects shared pointers to the services a feature might need: clock, windows, tray, login items, opener and others. Each service is forward-declared above the struct with a short comment, so this header stays cheap to include. There is no member for display and pointer queries, and none for the native objects behind windows. Any code that needs them today would probably have to call platform APIs directly, which skips the injection pattern and makes it harder to swap in fakes for tests.

I will forward-declare two new interfaces, Screens and NativeWindows, with comments pointing to their headers under desktop/platform, and add a shared_ptr member for each. I am using separate services instead of widening WindowService, so window logic and display queries stay apart. Whatever code builds a Platform, real or fake, still needs a look, since these members will be null until it fills them in. A test should confirm that a Platform built for tests gives features non-null fakes for both.